When someone creates an account in the wizard, the handler keeps the typed password as an ordinary string until the wizard finishes. Dropping it only releases the memory, so the characters stay there afterwards. The same holds for the passwords carried in account-creation and account-change requests to the worker. Every copy of a password the program makes should be overwritten as soon as it is no longer needed. Leaving the wizard by any path should count: Cancel, a new wizard, opening another part of the stage, or finishing. Tests also need a way to see whether a wizard password is still waiting.

Today the handler stores the wizard's password in `m_wizardPassword`, a `std::optional<QString>`. `addUser` resets it along with the other wizard fields. `setPassword` checks the pair with `checkPassword` and then moves the QString in. `passwordAcceptable` takes a `const QString&`. The worker's `NewAccount` and change structs carry the password as `QString` and `std::optional<QString>`. Resetting an optional QString frees its buffer without clearing it, and QString's implicit sharing means other references can outlive any one holder. Nothing overwrites the characters. There is also no slot for a cancelled wizard, so a password set on the token page stays until the next `addUser` or finish.

I want one type that owns a password as UTF-8 and overwrites it when destroyed: `SecretUtf8`. Clearing then follows from ownership, with no manual wipe at each exit. The wizard's copy goes in a `std::unique_ptr<SecretUtf8>`, so `reset()` or assigning a new one destroys, and therefore overwrites, the old text. That covers a replaced password without extra code. I considered keeping QString and wiping it by hand where it is dropped. Implicit sharing makes that unreliable, and every new exit path would need remembering. In `setPassword` I copy both incoming strings into `SecretUtf8` first and wipe the interface's QStrings at once. A pair that fails the check then dies in scope and is overwritten. For that I need a check over `std::string`, `checkUtf8`, and `passwordAcceptable` has to take a `SecretUtf8`.

Every way out of the wizard should pass through one `forgetWizard`, called by `addUser` and by a new cancel slot the interface uses. Opening the account list, the token list or the security settings should forget the wizard too. In `finishAccountCreation` I move the wizard's password out before the `hasWorker()` check, so an early return still drops it. Any password in the map gets taken out and wiped the same way. The worker structs switch to `std::shared_ptr<SecretUtf8>`. Null means no password, or no change for an update. The step and the request that posted it share the one copy. The step overwrites it once the device has it, and the holder does so if the step never runs. The worker code that reads these fields will need a look.

The tests need a read-only `wizardPassword()` accessor, returning null when nothing waits. A table test should start from a wizard waiting on its token page with a password and take each exit in turn: replaced, skipped, new wizard, cancelled, each other part of the stage opened, and created with it. After each, the check should cover what is held. After a cancel, a later `assignRoles` should announce a finish with no password and an empty name. Test passwords should be long enough to sit in a buffer of their own.